The check button keeps its own leave poll and its own window interface, while the text box and the other controls are moving to a shared per-control site and shared pointer tracking. The check button still assumes that mouse positions arrive in twips, and it scales caption sizes with a bare factor. As a result its hover and leave behaviour, its capture handling and its DPI handling can drift from the other controls. The check button should use the same site and leave tracking as the rest. It should accept mouse positions in client pixels and report them in twips at the current DPI. The hover, pressed and MouseOut behaviour users see must stay as it is.

Today `CheckButton` attaches to a `View*` and calls `Repaint` and `SetInputEnabled` on it. It runs its own poll: `StartTimer1` asks `services_.timers` to start `kTimer1` at `kTimer1PeriodMs` and sets `timerRunning_`. `Timer1Tick` reads the cursor, converts it to client coordinates, rounds `width_`/`height_` from twips to pixels at `dpi_`, and raises MouseOut when the pointer is past the client area. The right and bottom edges count as inside. A tick already queued after the poll stops is ignored. `MeasureCaption` multiplies the measured pixels by 15, and the mouse handlers use `x`/`y` as twips without converting them.

The text box is being moved onto a common site that owns invalidation, input enabling and size requests. Pixel-to-twip conversion is moving into the shared units helpers. Keeping a private copy of the poll and of the view in the check button would leave two implementations of the leave test. The bare 15 also only holds at the 96-dpi base. So I'll attach through the common site. The poll will be built from tracker parameters: the same timer id and period, a client-area test that keeps the edges inside, and a client size computed on each call from `width_`, `height_` and `dpi_`, so it follows both resizes and DPI changes. The tracker is built in the constructor's initializer list from `services_`. That makes member order matter, and I need to check that `services_` is declared before it. Only the lambda captures `this`, so nothing is read before `Attach` sets the DPI.

Each mouse handler will convert its pixel position to twips at `dpi_` first. The hit test, the caption-relative offsets and the out-of-bounds check in `MouseMove` against `width_`/`height_` then keep working in twips. MouseDown and MouseUp tell the tracker which button went down or came up, and MouseUp ends the press capture. The second press of a double click arrives as `DblClick` rather than `MouseDown`, so that handler must also report the press. If it didn't, the tracker would think no button is held. The bold threshold of 600 and the `button == 1` literal get names, and so do the value states in `Click`. None of that changes behaviour.

Besides this file, the header has to swap `View` for the site, drop `StartTimer1`/`StopTimer1`/`timerRunning_`, and route `TimerTick(timerId)` to the tracker. Whatever hosts the check button must implement the site and pass client pixels. I still need to confirm that the tracker keeps the guard against a stale queued tick raising MouseOut a second time.

Tests should cover several things. A MouseDown at a given pixel should report the same twips at 96 dpi as before, and scale correctly at another DPI. The poll should raise MouseOut exactly once when the pointer leaves, and not when it sits on the right or bottom edge. A tick after the poll stops should raise nothing. Caption sizes at the base DPI should match the old factor of 15. A button held since a double click should still count as held for the leave logic.